The trailing comments on the CorrectionFiles accessor declarations (moon, planet, blackMoon) sit one column further out than the formatter wants. The tests for these files also break the project's formatting rules. Bring both into line with the formatter so format checks pass and future edits produce clean, minimal diffs.

In the header, the three accessor declarations for moon, planet and blackMoon carry trailing comments. Those comments name the source file under FilePosi and the unit. Their alignment is one space wider than the formatter produces, so any run of the formatter rewrites them and adds noise to unrelated changes. The fix is whitespace only. I keep the declarations, signatures and comment text as they are and only shift the comment column so the formatter is satisfied. I don't hand-tune a different alignment, because the formatter would just undo it.

The matching test file has the same kind of drift. It has over-padded trailing comments, a long EXPECT_NEAR on blackMoon that needs wrapping, and an empty braced Batch scope that the formatter wants on one line. I reformat it too. No behaviour changes, so no new test is needed. The existing CorrectionFiles tests should still pass unchanged, and a format check should come back clean.